Date-time parameters sent to the PostgreSQL server are each formatted by the engine itself, and so are those the SQLite engine binds. We want them written in one shared form, so the two backends cannot drift apart. The server engine also keeps a copy of its connection string that nothing reads any more, and it should go.

Today PgEngine::run turns a QDateTime parameter into text with a hard-coded "yyyy-MM-dd HH:mm:ss" format. SqliteEngine::prepare repeats the same literal when it binds one. Any later change to how dates are stored would have to be made twice, and missing one copy would leave the file and the server disagreeing. I'd rather both call the shared DateTimeText from data/TextForms.h, so the form is defined in one place. I still need to check that DateTimeText gives exactly the current format. If it adds milliseconds or a zone, rows already stored would compare differently.

PgEngine::open currently stores conninfo in m_conninfo, and the header declares the member, but nothing reads it. Database::serverConnection and Database's own m_conninfo are going away as well, so I'm dropping all of them together. A test should bind a QDateTime on both engines and check that the stored text is identical and unchanged.